A track armed for monitoring can only hear the input of the device the mixer plays through. Users with a second interface, say a USB mic beside the main card, cannot arm a track on it and hear it live while playing. We want each monitoring track to hear the input device it is armed on, whether that is the playback device's own input or another open input device. A track armed on a device that is not open should hear nothing. Renders, and callers that have to wait for the mix, still get no live input.

Today SumTracks adds live input to a track's bus only when m_input.samples is set, the routine is not offline, and track.HearsInput() is true. AddMonitoredInput then reads the frames from m_input, which holds the block's own input from the device the mixer plays through. There is no other source. Even if a track records which device it is armed on, the mixing thread has nowhere else to get frames, so a second input device cannot be monitored.

The track now carries a monitor source, an atomic index. kOwnInput means the block's own input. kInputClosed means the device is not open. Any other value is a slot in the mixer's monitored inputs, which CMonitoredInputs sets under the mixer lock. I will put the choice of input in a small helper, MonitoredInputOf. It returns nothing when m_offline or m_wait is set, returns m_input for kOwnInput, and otherwise returns the slot's frames from m_monitoredInputs->Frames(source) with CInputRing::kChannels channels. If Frames gives null, it returns an empty LiveInput. AddMonitoredInput takes that LiveInput and returns early when samples is null. That one check covers a closed device, a missing own input, and render mode, so SumTracks only needs to test HearsInput. The other option was to branch inside SumTracks on the source and on the offline flags. Keeping the choice in one const function gives the per-track loop a single call and one rule for when a track hears nothing.

The other devices' frames have to be ready before tracks are summed. So in Render, after taking the lock and clearing m_wait, I call m_monitoredInputs->Pull(frames) before RenderLocked, once per block, and every track reads the same pulled frames. Left and right selection stays keyed on the input's channel count, so mono sources still sit in the middle. The offset into the input still comes from segment.out relative to m_blockOut. That means Pull should probably give at least `frames` frames, zero-filled if the ring runs short; I need to confirm that in CMonitoredInputs. The header comment and signatures change to match. The mixer owns m_monitoredInputs, and removing a track updates it so that unused devices close.

Tests should check four things. A track armed on kOwnInput still hears the device input. A track on an open extra device hears that device's frames. A track on kInputClosed stays silent. An offline render never adds live input. Ring Skip is covered by its own test.